Several UI source files each define file-local helpers with generic names in an anonymous namespace: the clipboard's text wrapper type and its focused-control lookup, the list boxes' text item types, a truncation helper and an app accessor. When these files are compiled together as one translation unit, those names can clash, and the build fails or becomes ambiguous. Each file's local helpers should keep distinct names so the files combine cleanly. Clipboard and edit-command behaviour must stay exactly the same.

This file keeps a file-local alias, ClipboardText, for the string wrapper placed on the clipboard. SetData uses dynamic_cast against that alias to copy text into ClipboardString(), and GetData wraps the stored string in a new instance of it. It also has a helper, FindEditTarget, that walks from LFrameworkApp::sFrameworkApp to the active root window's focused edit target. CanPerformEditOnFocus and PerformEditOnFocus both use it. The names are generic. The list box files have their own TextItem, the list box also has Truncate, and the text box has App. Anonymous namespaces only isolate names per translation unit, so when these sources are built as one combined unit (probably a unity-style build), the names collide.

I will prefix each helper with a short file tag: ClipBoardClipboardText and ClipBoardFindEditTarget here, with matching prefixes in the list box, multi-column list box and text box files. I could instead wrap each file's helpers in a named namespace. Renaming keeps every call site short and changes the layout of the code only where the alias declaration now wraps onto two lines. The other files also refer to kSourcePath and similar constants through several using-directives of per-file text namespaces, and those can become ambiguous together. Those files therefore qualify kSourcePath and some of the other constants explicitly. I still need to search the project for other unqualified uses that could collide.

Behaviour must not move. The dynamic_cast in SetData and the allocation in GetData must name the same renamed type. Otherwise text handed back by GetData would no longer be recognised when it is passed to SetData again. A test should check that text survives a GetData/SetData round trip, that a non-text content object leaves ClipboardString() untouched, and that the edit-on-focus calls still return 1 when no target exists. The build itself should pass with these files compiled together.